Asking for a spectrogram picture while reading audio from standard input is refused, with the message that --spectrogram needs the input's length. The picture should be allowed from a pipe too, since it can be drawn without knowing the length beforehand. The --noise auto refusal should also state the 2^24-frame limit.

Today checkCombinations throws a CLI::ValidationError whenever fromStandardInput holds and args.spectrogram is not empty. The --noise auto refusal stays, because that mode reads the input twice. Its message should also name the other bound on a START:END window, "within its first 60 s (or 2^24 frames)", so the hint matches the real limit. The spectrogram refusal rests on the idea that the picture needs the input's length up front. That no longer holds if the picture can be drawn as samples stream in. So I drop the check rather than, for example, buffering standard input to learn its length.

The pipe reader matters here. forgetHead should stop resetting skipLimit, so that a forward seek up to the samples is still served by reading, and its comment should say so. The StandardInputIsReadOnce refusal case for spectrogram goes away. A test should pipe a FLAC with no total through cat, with --profile and --spectrogram, and check three things: exit code 0, samples identical to direct.wav, and a valid image.